When zenkar-style stream dumping reads from a pipe whose writer pauses, the records that the bytes already read settle do not reliably reach the output before the tool blocks on its next read. If the input briefly comes back, the push can be skipped, and the tool then waits with records still unwritten. The waiting chunk also sits until a worker wakes. The output should always be complete up to what has arrived before any read waits, and a writer only slightly slower than the walks should still keep the pool busy with full-size chunks.

Today `DumpOnPool` keeps a `waiting` flag. It is set when a chunk arrives with `input_waits`, and while it is set no more chunks are taken. It clears either when `source.WouldWait()` says the input is back, or when everything queued has been written, at which point `out.Push()` runs. The first way out is the hole. Reading resumes without a push, so `StreamChunks` may block on a later read while earlier records are still unpushed. The test missed this because it checks only at push time, using `read_so_far`. The `input_waits` chunk itself also goes through `pool.Submit`, which adds a worker wakeup before its records can go out.

I would move the decision into the source, which knows what it holds. `StreamChunks` should cut a chunk short with `input_waits` only when it holds no other chunk. While others are held, it hands out an empty chunk and keeps the bytes. The loop then walks an `input_waits` chunk right here with `TakeHere`, which probably writes and pushes, and stops on a fault or failed output. An empty chunk is released at once and ends the taking, so the chunks in flight get written first. The `Release` contract has to allow that out-of-order release, and `WouldWait` leaves `ChunkSource`. The fuzz test should check at the moment a read would block: after a double zero, every record before that point must already be out.